Opening a deflate stream that ends up as a single chunk does the same work twice. When the detected parameters predict every token, verification still runs a second full simulation of the compressor, even though the correction coding has just done the same one. It also rebuilds trees that are already in hand. Separately, the output buffer's growth for short streams zeroes memory in large steps before the reserved capacity is even used. I want single-chunk streams to verify faster, and short streams to avoid needless zeroing, with byte-identical results.

Today open_in parses the stream, pads the plain bytes, and calls zlib::detect_unproven for parameters. It then codes corrections per chunk through zlib::predict and writes the side data. Finally it calls close_padded to recreate the stream and compares that with the input byte for byte. Inside close_padded, zlib::recreate_each simulates the compressor again for every chunk. With a single chunk this repeats work predict has just done. Where every token was predicted, the simulation only hands back tokens we already hold in blocks, and trees predict already built.

My fix is to let detect_unproven report through a new out-parameter whether the parameters predict the tokens exactly from the stream's start. predict takes a flag for that case and a vector to keep the trees it builds. close_padded and recreate_each then take optional pointers to known blocks and known trees. When those are present they use them in place of simulation. Replay applies only when there is one chunk, and either detection said exact or wrong[0] is zero, meaning no token needed correction. With more than one chunk I pass null so nothing changes there. A chunk that starts mid-stream has history the parsed blocks alone do not capture cleanly, and the known blocks span the whole stream, not one chunk. The header comment of close_padded should say what the two arguments mean. The defaults stay null so close and other callers are untouched.

One could instead skip verification entirely when prediction was perfect. I would rather keep the recreate-and-compare step, since it is what guarantees byte identity. It still checks the header, block framing, and the tree and bit encoding through write_block; only the token simulation is replaced. The made vector is cleared at the start of each code lambda run, because the coding can run twice when unproven parameters fail and detection falls back to full. Trees from the first attempt must not leak into the second. I only pass &made when chunks.size() is 1.

Edge cases: if code reruns with different parameters, made must reflect the final run, which the clear handles. If exact is true but predict still records wrongs, the flag tells predict to trust the prediction anyway. That case needs a look in predict to confirm it is consistent. recreate_each must check that the known blocks and trees line up with the chunk's block count, or fall back, rather than read out of range.

The grow change is separate. Today, when the size plus 64 KiB exceeds capacity, it at least doubles capacity. The write path reserves roughly the chunk length plus an eighth plus 64 up front. For a short stream that reservation is below one step, so the first grow resizes past it and zero-fills a large region. Now, if need still fits in capacity, I resize only to capacity. The reservation is used first, and doubling begins once need exceeds it. The limit clamp and max with need still apply afterwards.

Tests should cover four things. Round-trip single-chunk streams from several zlib levels and strategies, both exactly predicted and not, and check that open then close reproduces the input bytes. Include a case where unproven parameters fail and coding reruns. Check multi-chunk inputs for identical output to before. Check a short stream, smaller than 64 KiB, whose output stays within the reservation.